The range check for thermal-bridge values packs the in-range test and the message append into one long conditional line that is hard to read. It should read more plainly, with exactly the same messages, order and spacing as today.

Inside Einzelbauteil::WärmebrückenwertFehler, the lambda prüfen takes a Größe. If Eingabebereich::Innerhalb(q, Wert) fails, it appends Eingabebereich::Meldung(q, Wert) to fehler, with a single space in front unless fehler is still empty. The surrounding code calls it per quantity. For example, Psi is checked unless the code starts with 'P' or 'p', so a code of neither kind, or none, checks both. The one-liner is correct but crowded. I invert the test into an early return for the in-range case and put the append on its own line. That keeps the branch shallow, and I prefer it to letting the formatter wrap the long expression across several lines.

This is meant to be a pure restructuring. The separator rule, the order of messages and the empty result for in-range values all stay as they are. Existing tests should pass untouched. They should still pin down that a value outside both ranges with no code yields two messages joined by exactly one space, that an in-range value yields an empty string, and that a lowercase 'p' code skips the Psi check just as 'P' does.